The fuzz target assembles its own copy of the template settings by hand: version, protocol, sender, receiver and output fields. The same template is also spelled out in several test files. The fuzzer should take the service's template settings from one shared place so it cannot drift from what the server really uses.

Right now `FuzzSettings()` fills a `kvx::Settings` field by field. It sets FVersie "1.0", FProtocol "CON_KV", FVerzender and FOntvanger "kav", FOutputToFile "True", and FOutputDirectory set to kDir. Those values repeat what the config template carries. The e2e harness and the working-tree test no longer keep their own copies of the template text. If the template ever changes, the fuzzer would quietly go on checking replies against stale settings.

I'll remove the local helper and call `kvx::TemplateSettings(kDir)` from "server/server_settings.h" instead. It takes the program directory, as `TemplateText` does. I pass kDir just as the old helper used it for the output directory. I still need to check whether `TemplateSettings` derives the output directory the way the template text does, by appending "KvxTCPIP/XML". That would differ from the old bare kDir, and the MemFileSystem-backed archive paths may have to match. The reply checks in `CheckReply` depend on the sender, receiver, protocol and version, so those must stay "kav", "CON_KV" and "1.0". A quick unit test comparing `TemplateSettings` against the parsed `TemplateText` would pin that down.